The loop that applies layout properties to a component, and groups each run of consecutive Font.* properties so a control's font changes only once per run, is hard to follow. It steps an iterator by hand inside a nested do/while and sends each property through a separate one-line helper. I want it rewritten as one straightforward pass with exactly the same behaviour and the same error text.

Today applyProperties walks node.properties with an explicit iterator. When it reaches a font property on a TControl, it calls holdFontChanges(true) and then runs an inner do/while that keeps applying properties while the next name still starts with "Font.". After that it releases the hold. Every property goes through applyProperty, which calls setLayoutProperty and throws EReadError naming the node and the property if that returns false. The behaviour is right, but the two loops share one iterator and the loop condition is spread over three places, so it takes effort to see that non-font properties are applied one at a time, in order.

I'll replace this with a range-for over the name/value pairs and a single `held` flag. Each property is classified as font or not (this needs a control). When the class differs from `held`, the flag flips and holdFontChanges gets the new value. That covers entering and leaving a run in one place. After the loop, a still-held hold is released, so a trailing font run is closed. `font` can only be true when `control` is non-null, so `held` can too, and `control` is never dereferenced when the component is not a TControl. The setLayoutProperty check moves inline with the same message, and applyProperty goes away. A test should check four things: several consecutive font properties produce one font change; properties keep their order across a run boundary; a run at the very end is released; an unknown property still raises the same EReadError text.